The Field setters (setString, setInteger, setBoolean, setDate, setDateTime, setFloat, setMoney, and clear) cannot be called through a const Field. A Field is only a light handle: a cursor pointer and a column index. The data it writes belongs to the cursor, not to the handle. New code, such as the analysis run, wants to look up its column handles once, keep them in a const bundle, and then write values through them for each record. Today that does not compile unless the handles are made mutable. The setters should be callable on a const Field.

Field holds a TableCursor pointer and a column index. Every setter builds a Cell, checks things like kind() (for example, setBoolean needs ColumnKind::Flag and setDate needs ColumnKind::Date), and passes the Cell to m_cursor->writeField(m_index, ...). clear() writes an empty Cell. None of them change the Field object itself. They are non-const only by convention, so a const Field, or a Field inside a const struct, cannot be written through. The analysis code I'm adding collects its columns in a Columns struct built from a cursor and declares them as const Columns s and a. It reads from s and probably writes result values through a as well, so the setters have to accept a const this.

I could drop the const from those Columns objects, or mark the members mutable. Neither is right. The handle really doesn't change, and const on a Field should mean "this handle always points to the same column", not "this column's value is fixed". This is pointer-like constness, the same as a const pointer to non-const data. So I'll add const to all eight setters, both in the header declarations and in the definitions. The bodies stay as they are. Since m_cursor is a non-const TableCursor pointer, calling writeField from a const method compiles without casts. I'd still confirm writeField doesn't take a const cursor.

Behaviour is unchanged: ValueError is still thrown for wrong kinds or out-of-range values, and the header comment about writing while the cursor browses still applies. One test should confirm that a const Field obtained from a cursor can call setInteger and clear, and that the cursor then reads back the value and a null. The existing setter tests should keep passing.